The C++ sources for the unit converter and its category helpers, plus their tests, follow a layout that no longer matches the style we want. Function and constructor bodies open their brace at the end of the signature, lines wrap at a fairly narrow width, and a few short declarations are squeezed onto one line. The whole tree should be laid out in one consistent style. Function bodies should open on their own line, and lines should be allowed to run wider. Behaviour must not change at all, so that later diffs show only real edits and not layout churn.

Right now every free function, member function and test body opens its brace on the same line as the signature. That includes cFormat, trimZeros, decimalForm, UnitConverter::shared, unitsForCategory, convert, convertTemperature and formatResult, and the same pattern runs through the category source and the tests. Lines are wrapped at a fairly narrow width. The std::to_chars call in cFormat is split across two lines, the time unit table holds two rows per line, and the constructor's member-initialiser list puts one initialiser on each line before closing with an empty {} on the last one. The header packs the std::hash<UnitCategory> specialisation onto a single line.

The inconsistency is a matter of formatter settings, not of any choice about particular functions. So I want to fix the style once at the configuration level and regenerate the layout mechanically. Hand-editing individual functions would drift again the next time someone formats a file. It would also leave the tests and the category files in a different style from the converter. The rule I'm after is that function definitions break before the opening brace, while control statements such as switch and for keep it attached. The allowed line length should also grow enough that short tables and calls no longer wrap.

Several places change shape as side effects, and I need to accept each of them as intended. The empty constructor body becomes a brace pair on separate lines instead of an inline {}. The initialiser list packs m_areaUnits and m_speedUnits onto one line. The time table now holds three rows per line, so the "37" Hour row moves up beside Minute. The std::hash specialisation in the header is broken out onto several lines. In the tests, the testing::Values argument list gets re-indented to hang from its opening parenthesis. The expected volume id vector also reflows at a different point. None of these touch tokens, only whitespace.

The risk in a pure reformat is that something other than whitespace slips in. I'll check that string literals, numeric literals and comments come through byte-for-byte. The multipliers such as 2629800 and 31557600, the ids "35" through "41", and the comment about snprintf following LC_NUMERIC are the values and text I'd least want altered by accident. Comments attached to the test cases have to stay next to the cases they describe after the re-indent. The "Exponent band" and "Locale band" remarks are examples, and so is the note that 1.0078125 and 1.0234375 are exact binary ties.

This should go across every source and test file at once, not just the converter. That way the whole tree agrees and no one file is left in the old style. The category source and header, the unit table tests and the result format tests all need the same pass. Other sources in the project probably need it too, and I still need to check whether anything else in the build or tooling depends on the old layout.

No new test is needed, since there is nothing new to pin down. The existing suites are the check. UnitResultFormatTest covers the exponent, locale and fixed bands in both en-US and de-DE. The UnitTableTest cases cover ids, order and copies. They should build and pass with identical expectations. If any expected string or id differs afterwards, the reformat has done more than move whitespace and must be redone.